At --baud 0 the relay hands the line recorder thousands of deliveries a second, and each queued delivery keeps a shared reference to the relay's own byte buffer. Those buffers stay alive until the recorder's thread reaches the batch, and they are then freed on that thread rather than on the relay's. This holds relay memory longer than needed and moves allocator work across threads on a hot path. Queued deliveries should no longer keep the relay's buffers alive. The recorded output must stay byte-for-byte the same, and per-delivery allocation on the recorder side should be avoided.

Today `post` runs on the relay's thread. Under `postedLock` it pushes a `Delivery` holding the caller's `QByteArray` and adds its size to a `qint64 postedBytes` counter. The counter decides when to queue an immediate `takePosted` once `BufferBytes` is reached. `takePosted` swaps `posted` into `taken` and feeds each delivery's bytes to `add`. It then clears `taken` on the recorder thread, and that is where the last reference to each relay buffer drops and the memory is freed. So every delivery's buffer outlives its use on the relay side, and the relay's allocations are released on a different thread later.

My fix is to copy the bytes into the batch while still inside `post`. Then the caller's `QByteArray` loses its extra reference right there on its own thread. Rather than give each `Delivery` a detached copy, which would still cost one allocation per delivery, I keep a single `QByteArray postedBytes` that the deliveries append into. Each `Delivery` then only records an `int size`, and its bytes follow the previous delivery's in the batch. `postedBytes.size()` takes over the counter's job in the `BufferBytes` check. The copy adds a memcpy under the lock, but it is no larger than what the entry append already does, and it avoids a heap allocation.

On the take side I pair `postedBytes` with a `takenBytes` and swap the two under the lock, just like `posted` and `taken`. I then walk `takenBytes` with a moving pointer, advancing by each delivery's size. To make that possible, `add` gains an overload taking a pointer and a size. The `QByteArray` version simply forwards to it, and `entry.append` uses the pointer and size form. Both byte buffers are reserved to `BufferBytes + 64 * 1024` in the constructor, matching `text`. After the loop I empty `takenBytes` with `resize(0)` rather than `clear()`, so that its reserved room is probably kept for the next swap. I should confirm that for the Qt version in use. The header has to change to match: the `Delivery` struct, the new private `add`, and the two byte-array members.

There are a few edge cases. An empty delivery records size zero, appends nothing and advances the pointer by zero, and `add` returns early on `size <= 0`, as it did for empty arrays before. A stale take that arrives after an immediate one finds little or nothing to add. Order across sources is preserved because bytes and sizes are appended together under one lock.

A test should post many deliveries from both sources, some empty, enough to cross `BufferBytes` and force an immediate take. It should then check that the written output is identical to feeding the same bytes through `add` directly, including the entry boundaries.